The TIFF reader and writer each hand-roll the same loop to split or merge three-sample RGB pixels into separate red, green and blue rows. The duplicated interleaving logic should live in one shared place, so both paths stay consistent and a fix or speed-up applies to both.

In readSamplesPart, the chunky three-band branch gets the red, green and blue row buffers from writeRow, then fills those same buffers from src with an inline loop over n samples taking src[3*i], src[3*i+1] and src[3*i+2]. The writer's packSamples runs the mirror loop into dst. The two are easy to let drift apart, and neither is shared with other code that might want the same operation. I'll put a split and a merge helper in a new core/env/interleave.h, include it here and in the writer, and replace each loop with one call. The helpers take a size_t count, so I cast n to it. That is fine because n is a non-negative sample count here.

The ordering around writeRow and continue must not change. Only the fill step moves into the helper. I'll add a focused test of the helper for zero, one and several triples, checking the exact channel order. I'll also keep a round-trip test where merging then splitting returns the original rows, so the read and write paths stay consistent.